The mission eleven play-through has a long, hand-written sequence for a helicopter that has landed beside a casualty. The crew gets out, the medic treats the casualty, the stretcher team picks it up, everyone boards again, and the helicopter flies back to base. That sequence lives inside one mission's steps, so any other mission that needs a casualty flown out would have to copy it. It should become a shared step that any play-through can use. The caller chooses how much energy the casualty needs before the flight. Its failure messages should say enough to diagnose a stuck treatment.

Today `MissionElevenMoves` handles its helicopter rescue inline, after `landBeside`. It waits until the helicopter's `anim` is `kHelicopterAnimLanded` and it has no orders. It then gives `kCmdStaffOut` and waits up to 300 ticks for every crew member to have `offMap == 0`. Next the medic is sent to the casualty until `treated` is set and energy reaches 400000. The stretcher team is sent until its `link` is the casualty and its orders are empty. Each crew member then clicks the helicopter until they are off the map again, and finally the helicopter gets `kCmdBackToBase`. None of this is specific to mission eleven beyond the energy threshold. Other missions with casualties will probably need the same flight, for example the lost mountaineer, whose type constant is moving into the shared person-types header.

I'll lift the sequence into `PlayThroughSteps` as a method taking the player, the helicopter, the casualty and the energy target. Mission eleven then calls it under `ASSERT_NO_FATAL_FAILURE` with 400000 and streams its own `where`/`who` context onto that assertion. I could instead leave the code where it is and copy it into the next mission's class. That is exactly what breeds drift, so I won't. A free function is possible too, but the helpers it needs (`playUntil`, `selectPerson`, `clickPerson`, `command`, `clickFahrzeug`) already belong to the base class.

The mission-local helpers `where` and `who` don't exist in the base, so the shared version formats its own diagnostics. On a stuck treatment it reports the casualty's energy and `treated` flag, the medic's position and head order via `HeadBefehlOpcode`, and both the casualty's and the helicopter's positions. That needs `movement/befehl_queue.h`. The medic type comes from `persons/person_types.h` as `kPersonTypMedic` rather than a mission-local constant, and `vehicles/fahrzeug.h` supplies the vehicle fields. `<algorithm>` is needed for `find_if`/`all_of`. The stretcher team is found by person type 5, kept as a named local noted as P06. I should check that this matches what mission eleven's `kStretcher` means, so the refactor doesn't change which seat is picked.

One ordering point matters. The old code read the seats before landing. The helper reads them after the landed wait but still before `kCmdStaffOut`. The crew is still aboard at that moment, so the seats are still filled. I must keep the read ahead of the staff-out command, or the list comes back empty. Both the team and the medic must be found, so I assert on each before any command is issued. Also, mission eleven's own early search for the team, before the `P(c).x < kSafeX` branch, goes away. Its only use was in the moved code.

Because the helper uses fatal `ASSERT`s in a void function, a failure returns only from the helper. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop its own steps too. The final check, that the helicopter has orders after `kCmdBackToBase`, stays a fatal `ASSERT_NE`. It only confirms that the command was accepted, presumably because the casualty is aboard with enough energy.

For testing, mission eleven's play-through is itself the check. It must still win with the same 400000 threshold and the same timeouts (3000 for landing and treatment, 300 for staff-out, 1500 for pickup and boarding). Separately, the invariants test no longer hard-codes mission 19 as one still without data. It now searches for the first mission whose level file is missing. That keeps it valid as more missions gain data.